Downloading a folder of many small files is slow. Each file waits for the previous one to be fully recorded and moved into place before its own transfer starts. Also, every file pays for a sub-row query and an entry count. The next small file should transfer while the previous one finishes, so folder downloads run closer to wire speed. Progress and records must stay correct.

Today LVDownTask only knows startTask(): a task records its start, runs downloadStep(), reports progress, and at the end emits rDownFinish after moving the file. The manager starts the next entry only after that, so a folder of small files is dominated by per-file bookkeeping rather than bytes. I want the task to be able to fetch an entry into its temporary file while the one before it is still being recorded, without reporting anything. For that I add a held state: prefetch() starts the transfer, and admit() later makes it a real run. If the held transfer finished, admit() goes straight to the finish path. If it never started, failed, was paused or ended, admit() falls back to onStartTask() so the normal path, including retries, takes over from the partial file.

Failures and pauses during the hold must not call endRun or retry. Progress must be suppressed. I also add an rTransferDone signal so the manager can launch the next fetch as soon as the bytes are in, not after the move. Folders, unknown sizes and files already carrying a destination mark are left to the normal start. The manager needs matching support to create, reuse and cancel the prefetched task. Tests should cover a held fetch that finishes before admit, one that fails and restarts, and a cancelled prefetch leaving no report.